The MQTT publisher keeps its own count of switched outputs (meter's six, then the controller's eight). The application's settings globals probably already define those counts. Having two copies lets them drift apart. The publisher, its topic layout and its tests should all use the settings' single definition.

Right now the published-values header defines PublishedMeterOutputs and PublishedControllerOutputs, and sums them into PublishedOutputCount. Several places rely on these names: deviceOfOutput, numberWithinDevice, the bitsets in PublishedCycle, the discovery and cycle loops in TopicLayout, and the bounds check in MqttPublisher::publishCycle. I will delete those constants and include settingsglobals.h instead. Then I can use SettingsGlobals::MeterOutputCount and SettingsGlobals::OutputCount. I still need to check that these are usable in constant expressions for std::bitset, and that their values match the old ones. I will also rewrite numberWithinDevice on top of deviceOfOutput, so the meter/controller split is decided in one place. The comments that mention PublishedOutputCount need updating too.

The tests still use the old name. In this layout test, the number of discovery messages is the number of quantities plus SettingsGlobals::OutputCount. The publisher test and the benchmark change the same way. Where the benchmark loops with an int, it probably no longer needs a cast, but the type of OutputCount is worth checking.